Saving with Ctrl+S in the studio should honour the window's locale when reading the latitude. In a French window people naturally type "30,5", but today's check only exercises the default locale with "30.5", so nobody confirms that a comma-decimal entry is read correctly. It should be read as 30.5, and the saved result should match what orbenza-cli writes when given 30.5. Dot-decimal entries and negative whole numbers must keep working in the same French window. Otherwise saves from a localized window could silently disagree with the command line.

The Ctrl+S test walks a table of cases, two per texture (png, bmp, jpg), so each texture is saved twice at different angles. For each case it types the latitude and longitude into the fields, presses Ctrl+S and compares the result with what the command line produces from the same strings. The window runs in the default locale, and every latitude is written with a dot. That means the test cannot tell whether the field's text is parsed by the window's locale or by a fixed C-style conversion. That is the gap for a French user typing "30,5". I still need to look at how the latitude field is converted to a number before saving, because it probably does not yet consult the widget's locale.

To cover this, I split each case's latitude into two strings. One is what the user types in the French window, and the other is what orbenza-cli is given. Only the bmp case at 30.5 gets a comma. The png and jpg cases keep the dot, so the test also checks that a dot is still accepted under French. The "-60" cases check that a sign with no fraction part is unaffected. I set the locale on the window itself rather than changing the process default, so other tests do not inherit it. The trace message shows the typed text, because that is what a failure needs to explain.

The test should establish that a locale-appropriate entry and a plain dot entry both lead to the same saved output as the command line. The second save for each texture must still start from the texture again. Separately, the texture loader now turns the reduced display copy into an image while loading, so finishing the open only hands the stored image to the view. That change does not affect this test.